At start-up the library builds every member of every subdriver kind: all the file readers, the writers and the transformations. A process that never opens a file or runs a transformation still pays for all of them. Each kind should instead be built only when something first needs it, and built exactly once. That first use can come from several worker threads at the same time, and every thread must then see the complete catalogue in registration order. Registering the same members twice must still be refused with the usual conflict error. Tearing the pools down must also discard any kind that has not been built yet.

Today a kind's pool is created empty the first time `get_subdriver_pool` or a driver of that kind asks for it. The only way to populate it is `register_subdriver`, and that builds the member immediately. `register_io_drivers` calls it once per reader and writer factory, interleaving the input and output rows. Transformations are probably registered the same way. So the whole catalogue exists before anyone looks at it. `destroy_subdriver_pools` deletes every pool, and the next use starts with empty pools.

The aim is to register the work that builds a kind, not its members. I am adding `register_on_first_use(kind, fill)`, where `fill` is a plain function that adds members to the pool it is given. A pool can be reached in three ways: `get_subdriver_pool`, `_common_driver::get_pool` and `register_subdriver`. Each of them has to run the waiting fill before doing its own work. I could make each caller decide when to build, for example by calling `register_io_drivers` lazily. That would spread the once-only guarantee across every entry point and every kind. Keeping it in the registry means one place guards it. For the I/O side, the interleaved rows split into one fill for the input pool and one for the output pool, each keeping the rows' order. The raw reader hook is read inside the input fill. It therefore probably has to be set before the first use rather than before start-up, and I need to check that its callers still do so.

Several edge cases shape the behaviour. If a second registration comes while a fill is still waiting, or after the pool is already in use, I fill at once, running the waiting fill first. The duplicate members then collide in the second fill, exactly as if both had run eagerly. The error text stays "Subdriver pool: subdriver 'm0' conflicts with already registered or aliased one". A `register_subdriver` call against a waiting kind also runs the fill first. The fill's members therefore come before the newly added one. A newcomer whose name is an alias the fill already gave out, such as "a2", is refused, and the pool keeps exactly m0, m1 and m2. If a fill raises an error, that error reaches the use that triggered it, and the members added before it stay in the pool. `destroy_subdriver_pools` must also clear the waiting fills, or a later use would resurrect members that were supposed to be gone.

Threads matter because the library's row loops run on oneTBB workers, so the first lookup can happen on many threads at once. The fill must run on exactly one of them. The other threads have to wait for it to finish, not see a half-filled pool. Separately, `find` has been scanning every member and asking each one to describe its names again. A lookup map filled when a member is added makes `find` cheap. That relies on a member describing itself the same way every time.

The tests use counting fills. `fill_small` adds three members, m0 to m2, with aliases a0 to a2. `fill_large` adds 64 members. The tests pin down several things: no fill runs before first use, and the fill runs exactly once across all three entry points. Registration order holds, including after a registration that triggers the fill. The conflict message is the same whether the first registration is waiting, already used, or filled eagerly. Destroying the pools forgets a waiting fill without ever running it.

The threading test runs 20 rounds. Each round releases 8 threads together through a `std::latch`. Half the threads go through `get_subdriver_pool` and half through a fresh `counting_driver`. Each round must show exactly one fill, and every thread must see all 64 members by size and by lookup.